Many tests make their own scratch folder under the temp directory, named from a prefix plus the process id and sometimes the test name. They create it by hand and delete it at the end of the test body. If an assertion or exception ends a test early, the folder is left behind. Tests that change the working directory also leave the process in the wrong directory. The setup is copied from test to test and differs slightly each time. Each test should get a fresh, unique folder that is always cleaned up. Where a test enters it, the previous working directory should always be restored.

In the report-sections tests, two cases build a path under std::filesystem::temp_directory_path() from a prefix and getpid(), call create_directories, and call remove_all after checking the report text. When an EXPECT or a stream read fails, cleanup still runs. A fatal failure or a thrown exception skips it, and the folder stays behind. The names are also only unique per process. Other suites do the same work, some using testing::TempDir() and some saving and restoring current_path by hand. The steps test and the entry test do this inline, where an early exit leaves the working directory changed for every test that runs after them.

I want a single RAII helper in the test support library, testing_support::WorkFolder. It creates a unique folder and removes it in its destructor. It takes an option, WorkFolder::Enter::kYes, to chdir into the folder and restore the old directory on destruction. It needs to work like a path, supporting the / operator and path(), so call sites like folder / "wqt_100005" keep working. I prefer this to a gtest fixture base class because the folder is needed in plain TEST_F bodies, in fixture members across unrelated hierarchies such as FakeBusTest, and in AcquisitionTest. There it must be created after SetUp begins and destroyed at a controlled point, after the bench stops, so that class holds it in a unique_ptr. The entry test also collapses its four resets into platform::ResetProcessState(), which probably covers them, though that still needs checking.

In this file both tests switch to a const WorkFolder and drop the manual remove_all. A test of the helper itself should check several things. The folder exists while the object is alive. Two instances get different paths. The folder is gone after destruction, even when it still holds files. With Enter::kYes the current path is the folder while the object lives and returns to the original one afterwards.